When an encode is split into pieces to run in parallel, inputs such as MPEG program or transport streams can come out wrong at the joins. A seek into these formats lands by searching the bytes, not on an exact frame. Pieces should only be used where each piece can start exactly at its frame. Other inputs should encode as one job.

Today RunFfmpeg splits a job into pieces whenever job.pieces is at least 2 and the duration is at least twice kMinPieceSeconds, whatever the container. Piece encoding relies on each child starting exactly at its cut time, decoded forward from the preceding key frame. That only holds when the demuxer seeks through an index: mov, matroska, avi, dv. For MPEG-PS and MPEG-TS, ffmpeg seeks by scanning bytes for a timestamp, so a piece can start at a slightly different frame. The joined output then probably repeats or drops frames at each boundary.

I'll gate the pieces decision on a small allowlist helper keyed on job.info->demuxer, with a comment explaining why. An allowlist is better than a blocklist of mpeg and mpegts, because any demuxer I haven't checked falls back to the single-run path, which is always correct, just slower. An empty or unknown demuxer string is not in the list, so it also runs as one job. I need to confirm that MediaInfo fills demuxer with ffprobe's format name, since a value like "mov,mp4,m4a,…" would never match. Tests should pin that an mpegts input with pieces set runs as a single child and that a matroska input still splits.